When the compressor fails while packing a snapshot, for example because memory has run out, the snapshot is written anyway. A background compaction can then replace the log with a document that cannot be loaded, and save() returns bytes that cannot be loaded. The snapshot should fail as a whole instead. A failed compaction should leave the file untouched and back off, and save() should report the failure with an empty result.

Today pack_snapshot passes whatever packer.compress returns for the state straight into the Writer, and it writes the history blocks the same way. compress returns an empty vector when it fails. A valid zstd frame always has a header, so an empty body can only mean failure. Even so, the snapshot is built with it and handed on. The compaction lambda in maybe_compact also dereferences out.history unconditionally, and save() overwrites packed without checking. My plan is to compress the state up front, check it and every history block's packed bytes, and return an empty PackedSnapshot if any of them is empty. I check before writing anything, not after. That way no half-built buffer escapes, and the empty result carries one meaning: failed.

The callers then need to treat a null history as failure. The compaction lambda skips updating slot->done and returns empty bytes. save() keeps its previous packed history and returns empty. On the storage side, do_compact has to see an empty snapshot and not open the .compact file. Setting errno to ENOMEM there lets it go down the ordinary failed-compaction path with back-off. The test needs a way to force compress to fail. It should pin down several things: compaction failures get counted while storage health stays ok, save() comes back empty, reopening recovers every change, and once packing works again a later compaction succeeds and save() is non-empty.